When the monitors change, the program re-makes the desktop on its own thread. If the user sets a wallpaper while that re-make is still running, there is no guarantee about which one ends up shown or remembered. The re-make can overwrite the user's choice, or the stored record can describe a wallpaper that is no longer on screen. The user's wallpaper, set last, must be what the desktop shows and what is remembered once both have finished. The follow-window tests must pin this down, and they must wait for each wallpaper to be fully published rather than guessing.

Today the follow-window tests treat setting a wallpaper as settled once something appears in the remembered sets. They poll with `Eventually` until `Remembered()` is non-empty and then read entry 0. The fixture prepares an earlier wallpaper through `TakeSetSnapshot` and `WriteSetSnapshot`, which take the document, bitmap and screen but not the background colour. That poll is weak. It only says that some record exists, not that the set the test started has finished. Nor does it say that nothing else will write afterwards.

The real problem is ordering. A display change starts a follow on its own thread, and that follow applies a wallpaper and writes a record. A "壁紙に設定" from the creation page does the same. When the two overlap, whichever write lands last wins, both for the desktop registry value and for the sets folder's applied record. I want writes to the desktop and the store to happen strictly in the order the operations began. A follow that began first publishes first, and a set made meanwhile publishes after it. From the benchmark's call sites this probably means a publish ticket taken when an operation starts and honoured when it writes, plus a lock on the set folder. Recording a set then becomes `RecordSet` with the background colour, written through `WriteSetRecord`. I update the fixture's `RememberPicture` to that form. I prefer ordering by start over simply cancelling the follow, because the follow still has to leave a consistent desktop for the new monitors. Only the user's later set should override it.

Since applying now finishes on another thread, the tests need a real completion signal. I watch the window's `Follow()` with a `PublishWatch` created before the command runs. Then I wait for exactly one publication and assert that `Remembered()` holds exactly one entry. That is stricter than "non-empty", and it catches a stray second write. The create-actions and set-page tests need the same wait. A failed save now reports its message only after the set ends, so that test has to wait for the prompter.

The new test needs to hold a follow mid-flight. I use the `onFollowStart` hook: it signals a `begun` event and then blocks on a `release` event. The test sends `WM_DISPLAYCHANGE`, waits up to 10000 ms for `begun`, and then performs a full set from the creation page: open a picture, apply it to every monitor, save, set. Only then does it release the follow. A small RAII struct sets `release` in its destructor. Without it, a failing `ASSERT` would return while the follow thread blocks forever, and teardown would hang instead of reporting the failure.

The test then waits until exactly one follow has been counted and exactly one publication seen. It checks that the registry's Wallpaper value is the set file, not the follow's output. It also looks up the stored set whose name matches `Sets().Applied()` and expects its first monitor's source path to be the user's picture. So it checks both halves: what is shown and what is remembered.

An edge case worth covering elsewhere is closing the window right after an apply in a colour. The close waits for the apply, and the apply's thread must not wait on the window in turn. Otherwise they deadlock, and the colour would never be stored for the next logon. The set-page test for that closes at once and checks both registry values.